When a report asks for a page break before a band that prints nothing (a band of blank height, such as one holding only a "$" with nothing visible, or the closing bar line), the paginator still starts a new page. If that band is near the end of the report, the output ends with a blank page: only the header, if there is one, and no content. A page break should only take effect when something visible follows it. Blank space should still count as used room when deciding whether a band fits.

Right now the paginator tracks one flag, m_hasContent, and uses it for two different questions. The first is whether a page break before a band is worth honouring. The second is whether starting a new page would give a band more room. place sets the flag whenever the band has a positive extent or any labels or pictures, even labels that LeavesNoMark filters out. The cut-band path sets it unconditionally at the end whenever extent is positive. So a band that is only blank height counts as content. A newPageBefore or forceNewPage on such a band therefore opens a page. If nothing visible comes after, that page stays empty except for the header that newPage draws.

I can't just narrow m_hasContent to mean "printed something". The keep-with-next check, the unbreakable-band check and the cut loop's "no row fits" branch all need to know whether the cursor has moved down from the top of the page. A page holding only blank space has still used up room, and moving to a fresh page does give more. If that kind of page counted as empty, a linked or unbreakable band after blank space would overflow instead of moving on. So I'll split the flag into two predicates. hasMarks becomes true only when items were actually pushed onto the page. In place I compare the item count before and after, which makes whitespace-only labels not count. atTop compares m_y against contentTop plus kSlack. The break decision uses hasMarks. The room decisions, including the end == next branch in the cut loop, use !atTop. The trailing "extent > 0 sets content" line goes away, because blank extent now shows up through m_y.

Swapping the flag alone doesn't stop the blank page. The break is requested by the blank band itself, and the page after it can still come out empty. So in Paginate I'll make the break pending rather than immediate. Once a break is requested while the current page has marks, every band that PrintsSomething rejects is skipped. PrintsSomething means the band has a picture or a label that leaves a mark. The first band that does print opens the new page and is laid out on it. If the report ends while the break is still pending, no page is ever opened.

One consequence I accept is that a blank band skipped while a break is pending is dropped entirely, space included. The next visible band starts right at the top of the new page rather than 8.8 mm further down. Space placed right after a page break mostly just pushes the first line down, and the break itself does the separating. A break requested on a page that has only blank space and no marks is still ignored, as it was before for empty pages. A header drawn by newPage doesn't set hasMarks, because it is added outside place, so the header-only page still counts as unmarked.

Another option is to trim trailing blank pages in finish. That only fixes the end of the report, though. It would still leave the wrong spacing when a blank break band sits in the middle and is followed by more content. It would also mean deciding after the fact what counts as a blank page, so I prefer to make the decision at the break.

The tests should cover two cases. In the first, "a", then a blank newPageBefore band of height 8.8, then "b": "a" lands on page 0 at the content top, "b" lands on page 1 at the content top, and there are two pages in total. In the second, "a" is followed by the blank break band and nothing else: the result is a single page. The existing cases for breaks before the first band, forced new pages and keep-with-next should still pass unchanged.